The test server cannot simulate a slow or stuck upload. It can drop a request or a reply partway, but it cannot read a client's request slowly or stop reading it altogether. Because of that, we cannot test how the client handles a sluggish server: progress reporting, timeouts, and cancelling a send that is blocked. I want faults that read an incoming request at a chosen byte rate, and faults that stop reading after a given number of bytes until the test releases the server.

Right now `Connection::receiveHook` can only cut a request short. When `m_dropRequestAt` is set, it caps each read at the bytes left, and once nothing is left it drops the socket. Every other read goes straight to `m_receive` at full speed. I will add two pieces of per-request state next to the drop limits. One is a rate in bytes per second, where 0 means no limit. The other is a stall point, where -1 means off. `startOperation` sets them from the fault kind, and `resetRequest` clears them, the same way it clears the drop limits. For the stall, I follow the drop pattern. I cap reads so the server reads exactly up to the stall point. Once it gets there, it stops reading, which fills the socket buffers, so the client's send blocks. It then waits in `m_core.waitWhileHanging()` and drops the socket when released. I reuse the existing hang mechanism rather than adding a new release signal, so tests already know how to free it.

For throttling, I limit each read to about a tenth of a second's worth of data, with a floor of 1 byte. After each read I sleep for got*1000/rate milliseconds using `sleepUnlessStopping`, so a server that is shutting down does not sit in a long sleep. If that sleep is cut short, I drop the socket. The fault constructor clamps the rate to at least 1, which rules out dividing by zero. A test should check that a throttled upload arrives complete but takes longer, and that a stalled upload blocks the client until the test releases it.